Measuring a picture walks the smoothed image several times more than it needs to. After the blur, one pass finds the value range for the threshold. Another pass works out the contrast between black and white pixels for the contrast-to-noise evidence. The stereology already visits every pixel row by row, so both of these are redundant full-image reads. On large pictures this costs memory bandwidth. The extra passes should go away, and the threshold, contrast and all results must stay exactly the same.

Right now measureOrThrow blurs the unfiltered picture into smooth and then calls interiorIsodata. That wraps interiorIsodataWide, which begins by calling valueRange over the whole of smooth.px. Later, contrastOf walks smooth and black once more to get the mean grey of the white pixels minus that of the black ones. stereologyOf also goes through every row of smooth and black, so the same data is pulled from memory three times.

For the range, I'll use a blurAndRange that takes each row's min and max as blurRowsWide hands the row to its sink, while the row is still in cache. interiorIsodataWide then takes the range as an argument. interiorIsodata keeps its public behaviour by passing valueRange(g.px) itself. The edge cases are the wide-sigma path, where the box-mean blur doesn't go row by row, and an empty image; both fall back to blur followed by valueRange. Since min and max over rows equal min and max over the whole image, the threshold shouldn't change.

For the contrast, I'll add an optional Levels accumulator to stereologyOf, filled in the same per-row loop. That means the pixel-count loop and the contour loop get merged into one. Levels::add has to carry the running sums in the same order as before, white first then black. That way the floating-point totals match contrastOf exactly, and contrastOf can then go. A test should check that threshold and contrastToNoise come out bit-identical to before, including on blurs wider than kWidestSampledGaussian.